Home Assistant shows a controller's firing run today only through two sensors, the segment and the time to go. From Home Assistant I cannot see which program is running, what phase it is in, the planned setpoint, the expected finish or how the last run ended. I cannot pick a program from the library and start, pause, continue or stop a run either. I want a zone's device to offer that, including a link to the web view. A run must be startable only on lines that allow run writes, and everything must disappear again when a controller stops being a zone.

The bridge builds each controller's Home Assistant discovery by calling discoveryMessages with the topic base, the id, the shown facts and lineConfig_.writes. It calls it in publishDiscovery, and in forget to clear the retained topics. Nothing in that call says what the device should offer of firing runs. In command, the run verbs accepted are start, stop, pause, resume, skip and extend, and anything else is rejected with kRunVerbs. So a run-program select in Home Assistant has no command it can send.

I want the discovery side to get one value describing the run offer. I'll call it RunOffer, with four parts. The first is whether the line allows run control (lineConfig_.runs). The second is whether the controller counts as a zone: it does when runs are allowed, or when runs_->runOf(id) is non-empty, so a run that is still going stays visible after writes are turned off. The third is the list of program names and the fourth is the web view URL. The entities themselves are built on the discovery side. The zone, program and URL facts only exist here on the bridge, so a single runOffer(id) used by both publishDiscovery and forget keeps the two in step. Otherwise forget would clear a different set of topics than was published. Each entity's topic is always emitted, with an empty payload where it isn't offered, so losing zone status clears it in Home Assistant.

The program list comes from listLibrary(kProgramLibrary). If the library can't be listed, the list is left empty rather than treated as an error. I keep only entries that hold a FiringProgram, and I strip a ".q7p" suffix so the names match what run/start takes. A name made only of the suffix is left whole. I keep a name only if plainName accepts it and it is at most 64 characters, so the select never offers something start would refuse. When runs are off, the list is left empty. The list is read once in the constructor and read again in takeChange, since the runs setting can flip there. Reading it on every discovery publish would hit the disk per controller.

The web URL comes from config.web.listen, split at the last colon so an IPv6 host keeps its own colons. If listen is empty or has no colon, I give no URL. A wildcard host (empty, 0.0.0.0, ::, [::]) is replaced by QSysInfo::machineHostName(), because Home Assistant can't follow a link to a wildcard address. The scheme is https when a certificate is configured.

Then "select" has to join the accepted run verbs in command, still behind the lineConfig_.runs check. The member comment on the run field, and the declarations of runOffer and readPrograms, need adding to the header. Tests should pin down the new discovery topics for a zone, and that a non-zone controller gets empty payloads for all the run entities. They should also check that the state JSON carries run_program, run_phase, run_planned_sv, run_finish and run_selected.